The command-line export and request-import commands carry their own copies of rules the editor windows also apply. Import-request writes the chosen customer into a partnerless request with its own correction-and-save sequence, and export calls the export routine directly with the driver already chosen. The result is two behaviours that can drift apart. The CLI should follow the same document rules as the editors. If an export ends without producing a file, the command should exit with status 1 instead of printing a path.

Right now exportCommand hands d.chosen() straight to exportDocument and prints r.path, so it has no path for "nothing was exported". importRequestCommand copies the import screen's logic by hand. If doc->partner() is 0 and no --partner was given, it throws a UsageError. When a partnerless request was given --partner, it calls beginCorrection, setPartner and save itself; it then calls importRequestFile with the store, the key, an empty progress callback and a hard-coded true flag. The editor windows are moving to shared operations: exportAndClose, which asks for the program through a callback and can come back empty, adoptRequestPartner and importRequestLines. The CLI should sit on the same rules rather than keep its private versions.

For export I pass a lambda that returns &d.chosen(), because the driver is already settled on the command line. The result becomes an optional. When it is empty I return 1 and print nothing. For import I keep the UsageError check up front, so the message stays the same when no partner is known. Then I let adoptRequestPartner settle the customer and return the partner to use. I am assuming it returns the existing partner when the request already has one, as the old code did, and that needs a check. importRequestLines takes the Document itself, so the old true flag goes away. The windows passed state() != Insert for that flag, so the shared call probably works it out from the document.

Tests should cover two import cases: a partnerless request given --partner gets that partner stored before reading, and one without --partner still gives the usage error. They should also check that the export command exits with 1 when no result comes back.